Save As can silently overwrite an existing drawing. If I type a name without an extension, ".xml" is added afterwards, and the save dialog never asked about that completed name. Saving should ask before replacing any existing file. Opening large drawings should also report reading progress.

Today `Document::saveAs` appends ".xml" after the save dialog returns. The dialog's own overwrite check only sees the name as typed, so "kept" can replace "kept.xml" without a word. The document side is gaining a replace question, asked once the name is complete. It is also gaining a reading-progress report fed from `loadXml`. This test fake of the document's questions therefore needs both overrides, or it probably stops compiling or falls back to defaults.

I record each path passed to `askReplaceFile` and return `replaceAnswer`. That answer defaults to true so existing tests that save over files keep passing. Progress calls go into a vector of (done, total) pairs. Tests should pin down three things. Refusing the replace leaves the file's bytes and the empty file path untouched. Progress reports rise and stay below the total until a final report with done at least total. That final report comes even when the read fails.